A source file with subtitles next to its video and audio tracks brings down libVLC while it is converted to a container whose FFmpeg muxer refuses subtitles. The track arranging step exists to keep the source's audio order, languages and default track. It should keep doing that, and the conversion should finish without crashing. The refused subtitle track should simply be left out. The end-to-end audio-track test should cover a source that carries a subtitle track.

Today watchTracks inserts a "stats{prefix=...}:" module at m_standardAt, which puts it in front of the first standard output in the chain. Every track passes through the statistics module before it reaches the muxer. When the muxer refuses a track, as FFmpeg's does with subtitles, the module behind the statistics module is left holding that track with no id, and libVLC falls over. The fix is to place the statistics module beside the standard output instead, with both under a duplicate module, so each is given the tracks on its own. To wrap the standard output I need its full extent. The scanner records m_standardEnd after the module's parameters and trims trailing spaces, and only the first standard module counts. The wrapped output becomes a quoted value that the duplicate module reads once more, so its own quoted values, such as the url, have to be escaped a second time. For that reason the quote escaping in the naming code becomes the public EscapedForQuotes. The comments about the order in which the muxer is given the tracks should be updated to describe the new placement.

In the test, the source gets an SRT file as a fifth input, mapped and stored with -c:s srt. Splitting the argument string on spaces would break a temporary path that contains spaces, so I use %1 and %2 placeholders and fill them in after the split. The test should pin down that the conversion succeeds and that audio order, languages and the default flag are still right with a subtitle track present.